The check that every item of the main window has exactly one command row still exempts a list of items whose windows were not built yet: Command2, Комманда4, vh, rs, UPZN, S1 and S2. These now have their rows, probably including help (S1) and plate codes. The check should therefore hold every item to exactly one row, so that a missing or doubled connection fails the test.

Today everyItemHasExactlyOneCommand keeps a notYetBuilt list. For items on that list it expects zero connections, and for all others it expects one. It also verifies that each listed name still exists among the window's items. That exemption was meant to shrink as each window arrived. With this change the last of those windows get their command rows, so the list would be empty. Keeping an empty list and the loop over it would only be noise. I drop the list, the ternary expectation and the existence loop, and I require a count of 1 for every item.

The failure message naming the item and its count stays, and so do the comparison of row count against connections and the window-name uniqueness check. I should confirm that programCommands() really has rows for all seven names. If it does not, the test now fails on that item, which is exactly what the test should catch.